A session header line like "status: -" makes the record parser throw an exception instead of rejecting the line, so one malformed header can abort parsing. A status value that is not one whole number should make the line parse fail cleanly. Valid statuses should parse as before.

In TakeHeaderLine, the "status" branch takes the leading run of characters from "-0123456789". It rejects the run if it is empty, longer than 9 characters, or has a '-' anywhere after position 0. It then calls std::stoi. A lone "-", or "-" followed by text, passes all three checks, and std::stoi throws std::invalid_argument on it. The throw escapes the function instead of the function returning false. Adding a special case for "-" would patch this one hole. I'd rather parse with std::from_chars, which reports failure instead of throwing. I'll require it to succeed and to consume the whole run, which also covers "1-2". I keep the empty and 9-character checks. from_chars also flags an out-of-range value, so overflow stays handled even apart from the length cap. The statusText extraction stays as it is. I need to include <charconv>.

Tests should check that "status: -" and "status: -x" return false without throwing. "status: 1-2" should still be rejected. "status: 200 OK" should give status 200 and the text "OK". A negative value like "-5" should still be accepted.